Identifier parsing checks every word against the list of reserved NC words (IF, ELSE, GOTOB, ENDWHILE and the rest), in any letter case. Identifiers are parsed constantly, and the current check is slow: it upper-cases byte by byte and then compares against all twenty-one words every time. I want the check to be faster, with exactly the same results. Reserved words must still be rejected in any case, whether they end the text or more text follows. Longer words, prefixes, and words containing digits or "_" must still be accepted. Tests should pin this down.

Right now `is_reserved` in `identifier_body` upper-cases the word one byte at a time and packs it into a 64-bit key. It then ORs together a comparison against every entry of `kWords`, whatever the word's length. Words shorter than 2 or longer than 8 bytes return early. I want to keep the single-number key, because it makes every comparison one integer compare, and remove the remaining per-call cost.

My plan has three parts. First, when at least 8 bytes remain before the end of the input, load the word with one `memcpy` and mask it to its length. Second, upper-case all the bytes at once by clearing bit 5 (0xDF), masked to the word's length. Third, switch on the length so that only the one to eight keys of that length are compared. Clearing bit 5 does more than upper-case letters. It turns digits into control bytes and leaves "_" unchanged, and none of those occur in a reserved word, so only letters can produce a match. That is what lets me drop the explicit 'a'..'z' test. The keys are built little-endian, so I add a static_assert on `std::endian::native`. The function also needs the end of the input, so the single call site passes `e`.

The risky cases follow from the wide read. If a word shorter than 8 bytes sits at the very end of the text, fewer than 8 bytes remain, so the code has to take the byte loop instead of reading past the buffer. If a word is followed by more text, the memcpy picks up the following bytes, and masking has to strip them or " = 1" would leak into the key. There is also a confusion risk: "F0R" written with a zero must not match FOR once 0x30 becomes 0x10. One-letter words like "I", and nine-byte words like "ENDWHILES", stay outside the 2..8 range.

The new test covers each reserved word in upper, lower and mixed case. It checks the word alone, where the byte-loop path is taken for words shorter than 8 bytes, and the word followed by " = 1;comment", where memcpy is used and trailing text gets masked off. It checks that adding a digit, "_" or a letter makes the word an identifier again, both at the end and before " = 12345678". It checks that dropping the last letter gives an identifier, except where the result is GOTO, which is itself reserved. It checks that a leading "_" gives an identifier. Finally it checks near-misses such as IFF, ELSEIF, END, GOTOSX and F0R, plus "0F", which fails because identifiers cannot start with a digit.

I also want to guard the parser's failure reporting while I change a hot path. For "R1=2 3", the failure should stay at position 5. It should list end of input, comment, statement, the relational operator and every arithmetic, bitwise and logical operator that could continue the expression. Nothing here should change those expectations, and that set of rules probably deserves a fixed test.